When a camera frame arrives, its display picture is already built on a worker thread before the view takes it. The view still does one costly step itself, on the user-interface thread. Below zoom 1 it shrinks the full picture into the smaller image it paints. On large frames viewed zoomed out, that work runs every frame and slows the interface. The shrunken picture should also be made off the UI thread, along with the frame's picture, and should match exactly what the view would have made. The test for the ready picture should check this for several reduction steps.

Today PrepareReadyPicture fills the plane's ready bitmap in two halves. A helper thread fills the upper half of the rows, taken as plane.Height / 2. The calling thread fills the rest. TakeReadyPicture then swaps that bitmap into the view when the levels and size still match and no automatic stretch is on. The existing test runs heights 1, 2, 3, 8 and 47 and checks four things: the taken bits equal a plain BuildDisplayBitmap, a second take gives NothingToBuild, changed levels or an automatic stretch block the take, and the old bits go back to the plane for the next frame. The view's ReducedPicture still calls ReduceBitmap on the UI thread whenever zoom is below 1, so each frame pays for a full-size reduction there.

I want the reduction made along with the fill, on the same two threads. The trouble is that the producer doesn't know the zoom. My plan is for the view to tell the plane what step it wants for the next frame, through a reductionStep stored in ReadyPicture. TakeReadyPicture gains a step argument and records it as it hands back the old bits. The view passes the step derived from its zoom. It gets back a BitmapReduction that carries the step, width, height and pixels. ReducedPicture copies from it only when the step and dimensions match. Otherwise it reduces as before. Any other path, such as a plain build or a redraw, clears the view's reduction step so stale pixels are never used.

Splitting the work per thread works only if the row split falls on a block boundary. A block of step rows must not straddle the two halves, or neither thread could reduce it. So the upper half becomes (Height / 2 / block) * block rows, with block at least 1. Each thread reduces its own range of blocks right after filling it. That needs a ReduceBitmap overload that takes a first block and a block count; I still need to check that it exists in BitmapRows or add it. The lower part takes the last partial block, since the reduced height is rounded up. Steps below 2 mean no reduction, and the step is normalised to 0 in that case.

There are edge cases. With height 1 and step 8, upperBlocks is 0, so the helper fills nothing and the main thread does everything. With height 47 and step 8, the blocks do not divide the height evenly. Step 2 with odd heights checks the rounding-up. When the step is 0, the split should fall back to exactly half the rows, as now.

The test becomes an outer loop over steps 0, 2 and 8 around the existing heights. It sets plane_.Ready.reductionStep before preparing, takes with the same step, and checks the bits as before. It asserts reduction.step equals the step. When the step is non-zero, it compares the reduction's pixels with a ReduceBitmap of the built bitmap at the reduction's own width. That pins down byte-for-byte that the two-thread split matches a single reduction. The test needs BitmapRows.h for ReduceBitmap and ReductionForStep.

The tail of the test keeps its level and stretch checks, now passing step 4. It also adds one assertion: after a take, plane_.Ready.reductionStep is 4, the step wanted for the next frame. All other calls to TakeReadyPicture need the new arguments too; the view is one of them.